A second start of the client today just exits silently while the running copy stays hidden, often in the tray, so the user sees nothing and may think the program failed to start. Instead, a later start should make the running copy show the window the user last had active: the main window or the conversation window. It should be restored and raised. If the main window is not up yet, whatever start-up screen is showing should be brought forward.

The program header's ProgramEnvironment carries the registry, credentials, locale, data folder and updater path, but nothing about the single-instance guard. Program therefore has no way to hear a later start. main only acquires the guard and returns when it fails. I want the guard to hand the request over to the running copy. So the environment gets a reference to the SingleInstance that main already owns, and Program gets a SecondStart entry point. Listening runs from start() until the host form closes; the splash's FormClose calls stopListening, so a start during shutdown waits rather than asking a dying copy to show itself. TSplashScreen's Parts needs the same reference for that.

To know which window to bring back, I follow QGuiApplication::focusWindowChanged in start() and set a m_chatLastActive flag. A null focus is ignored, so switching to another application keeps the last choice. Before the main window exists, SecondStart should raise whatever splash is on screen. Tests construct a SingleInstance inside their temp directory and pass it in. A test should check that after focusing the chat window, a second start shows and raises the chat window, and otherwise the main window.